Voided sales can now record the cash handed back out of a drawer, but sales voided before that existed have no such record. As a result, a drawer that took cash for a sale that was later voided may read differently from how it read before. The existing data needs a one-time correction.

Every drawer that received cash for a stored voided sale should get a hand-back equal to what it kept. For the sale's own drawer, that is net of any change given. Every drawer's figure should then read exactly as it did before, and kept sales should be left alone.

The cash-return records belong to a new migration, 019_cash_returns.sql. That migration has to cover sales that were voided before hand-backs were tracked. If it doesn't, drawer totals that now count returns will drift for every old void. The migration tests already show the pattern. They build a fresh database with new_database, run embedded_migrations filtered to stop before a given name, seed rows, and then run the rest and check both the list of applied names and the resulting data. I'll follow that pattern.

The key question is where the cash sits. A voided sale's payments are not all in the sale's own cash_session_id. A credit sale opened in one drawer can have cash paid into a different drawer later, and each pos.payments row carries its own cash_session_id. So the backfill has to group cash payments by the payment's drawer, not by the sale's drawer. It should produce one return per (sale, drawer) pair that actually received cash. Attaching a single return to the sale's drawer for the whole paid_total would look simpler, but it would overstate one drawer and leave the other unbalanced.

Change matters too. In the first drawer, a cash payment of 100 tendered as 150 comes with change_due of 50 on the sale. The drawer kept 100, so the hand-back must be 100, not the tendered 150. The comment I'll write says this as "its own drawer less the change". Credit payments put no cash in any drawer and must produce nothing. Completed sales must produce nothing either. A drawer's opening amount has no bearing on the return, but it gives the test an easy way to tell the two drawers apart.

For the new test, StoredVoidsHandBackWhatEachDrawerReceived, I'll seed one organization, store and user, plus two CLOSED drawers with openings of 0 and 10. Three sales go in the first drawer. Sale 1 is voided, 100 paid in cash with 150 tendered and 50 change. Sale 2 is voided, a 100 credit sale with 40 later paid in cash into the second drawer. Sale 3 is completed with 30 in cash. After applying only 019, a string_agg over pos.cash_returns joined to sales and cash_sessions, ordered by sale number and opening amount, should read "1 0.00 100.00, 2 10.00 40.00". That one string pins several things at once. Change is netted out. Credit payments and the completed sale contribute nothing. The second drawer gets its own row. There are no duplicates. The numeric formatting comes out with two decimals.

The existing StoredBooksAreCorrected test asserts the exact list of migrations applied after its seed point. Since 019 will now be embedded, that list must gain "019_cash_returns.sql" after "018_sales_count.sql". Otherwise that test fails for reasons unrelated to what it covers. Any other test asserting a full applied list probably needs the same look. The migration file itself, and whatever code writes cash returns on new voids, still need writing or checking so that new and backfilled rows share the same shape.

One thing to keep in mind is that the filter uses m.name >= "019" as a string comparison. This relies on the zero-padded numbering continuing, which holds for the names in use. The backfill should also be safe on a database with no voided sales, where it should simply insert nothing. The earlier test's seed has no voids, so it exercises that path implicitly.